The skin page and its questionnaire dialog each build and name the same age box and eight risk-factor checkboxes, and the page exposes them all as public members. I want one shared definition of these questions, so that page and questionnaire cannot drift apart. Sibling site pages need the same treatment.

Today SkinPage publicly holds pcb0, the "Age > 40 ans" box, which displays the age and is never an answer. Beside it sit the eight factor boxes pcb1 to pcb8, a factorBoxes() helper returning a std::array of eight, and pcb0Click(). The questionnaire side probably keeps its own copies. The colorectal quiz shows how it should look instead: a questions object built from placements and an age callback, with its questions() list handed to finishFrame. I'll do the same here. The page keeps a private pointer to a forward-declared questions::SkinQuestions, so the header drops <array> and no longer exposes the widgets. It also overrides questions() from SitePage. epithelioma(), evaluateForQuestionnaire() and resetAnswers() stay declared, but their bodies must now reach the boxes through m_questions, and so must any outside code that touched pcb1 and the rest.

The age box needs care. evaluateForQuestionnaire must still open the site from the age alone, whatever pcb0 shows, and pcb0 must not land among the answers. A test should pin down that questions() returns exactly the eight factor boxes in order. It should also check that an age over 40 opens the site with no boxes checked, and that resetting clears all eight.